The depth limit (--max-recursion-depth) is measured by the child's overall nesting depth, not by how many containers it sits inside. Children are cut off at the wrong point, and the report line for them reads "skipped: nested N levels deep". The limit should count containers. Every limit reason in the exceptions report should start with "limit:" and name the option, so a reader can see which limit dropped a file.

Right now fan_out_attachments and select_archive_children both compare child.depth() with limits.max_recursion_depth. A private helper, skipped_by_depth, builds the reason "skipped: nested {depth} levels deep, over --max-recursion-depth (...)". The attachment size limit writes its own "skipped: attachment of ... bytes ..." reason. The option promises a limit on nesting through containers, so the comparison should use WorkItem::container_depth. I keep the strict greater-than, so a child at exactly max_recursion_depth containers still gets read. Once the limit counts containers, printing the old level depth in the reason would be misleading. The new text is "limit: nested deeper than {max} containers (--max-recursion-depth)", and the size reason changes its "skipped:" prefix to "limit:" to match.

I'm making the reason builder a public depth_limit_reason(max) declared in the header. The two fan-out paths share it, and other callers that drop a child for depth can produce the identical line instead of copying the string. The header comments need updating: children are one container deeper, and skipped lists the ones past the depth limit. Tests should cover a child at exactly the limit being kept and one past it being listed with the exact reason text. They should also check that skipped_depth is counted for both attachments and archive entries, and that the size-limit reason now starts with "limit:".